A library scan parses every media file once for its tags and then opens the chosen file again to pull out its embedded cover. That is slow on big collections. DRM-protected files are also only recognized by a separate check. The scan should get the tags, the protection status and, where needed, the cover picture from a single parse of each file.

Today this header exposes the cover-path helpers and claimCoverExtraction. That call marks an image path as taken the first time it is asked about. The tag reader in the other file parses with TagLib through readWith and keeps nothing but the tags. Cover extraction then re-reads the media file via embeddedPicture(mediaPath). I want the parse that reads the tags to also hand back whether the file is protected and, optionally, its picture. So I'm declaring a small FileExtras struct next to the memo functions. readFileWith can fill it in, and readFileTags stays as the nullptr case. The struct holds an isProtected flag, a wantsPicture callback, pictureTaken and the picture bytes.

The callback gets the finished tagInfo, because the scan can only tell which album cover path is involved once the tags are known. For that I'm forward-declaring tagInfo. The scan should not claim the path just by asking, so I'm adding coverExtractionClaimed, a query that changes nothing. Only MP4 and ASF report encryption; for other file types protection stays false. Tests should pin down three things: a protected file comes back with isProtected set and no tags; a picture is taken only when the callback says yes; and a file without art still sets pictureTaken but leaves the picture empty.